The Bluetooth mock test and its neighbouring sources don't follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Some free functions are squeezed onto a single line, loop bodies share a line with their header, includes are in no particular order, and trailing comments are ragged. Every touch of these files therefore drags in unrelated whitespace noise, and an automatic format check would flag them. I want these files laid out in the project's usual style, with no change at all to what the code or the tests do.

The mock-Bluez test is correct as it stands: it brings up a private bus and runs `TthdDiscover` installs and uninstalls against `BluezSystem`. It then checks the log lines and device properties. The problem is only layout. Statements like the `QCOMPARE` on the "Paired" and "Trusted" properties, the `countStarting` lambda, the `QSKIP` guard in `initTestCase` and the `QDBusInterface probe` construction all sit on one long line. The helper `msg` in the anonymous namespace is written as a one-liner and `devicePath` has an over-long return line, so the file doesn't match the width and brace style used elsewhere.

The same drift shows up in the neighbouring files. The scripted-stack test has a one-line `msg` and a one-line `EnableSerialPort` override. The window test has an unsorted include block, unaligned trailing comments on `ScriptedDialogs`, and a `for` with its body on the same line. The agent code has a one-line `PairingTarget::clear` and an over-long `Export` return. So this is a sweep across the files, and I apply the same rules to each rather than hand-tuning one file.

I'll apply the project's formatting mechanically instead of rewriting by hand, because hand edits would drift again. Under that style, free functions at namespace or file scope get their body on separate lines. Short member functions defined inside a class body, like `countOf`, may stay on one line. Loop bodies go on their own line, includes are sorted, and trailing comments are aligned. Long call chains break after the opening parenthesis or between arguments. That gives shapes like `QCOMPARE(` followed by the `bus_->property(...)` expression on its own indented line and `true` on the next. I won't restructure anything, for example by pulling `QStringLiteral("org.bluez.Device1")` into a named constant, even though that would shorten many lines. That would be a real code change mixed into a whitespace-only pass, and it would make the review harder.

The edge cases are places where reflowing could change meaning, so I check them specifically. Comma-containing initialisers inside `QCOMPARE` must keep their extra parentheses, such as the expected `QStringList{...}` in `missingOrSwitchedOffBluetooth`. Otherwise the macro would see extra arguments. String literals must not be split or joined. The "Windows error ... InvalidArgs" prefix in `installSkipsBadDevices` gets wrapped across several lines, but the literal itself stays intact. The `WaitUntil` lambda in `daemonVanishingMidRun` moves onto its own lines with the `10000` timeout as a separate argument. The condition, with `>= 1`, must stay exactly the same. Likewise the `== 1` comparison on the bare-device error count and the `.isValid()` call chained after a wrapped `property(...)` must keep their operators and their targets.

Reordering includes in the window test is the one change that could in principle matter. I'll probably confirm that none of those headers depends on a neighbour being included first. Qt headers and `<csignal>` are self-contained, so sorting them should be harmless. Other sources that still carry the old layout need the same pass so the tree is uniform, and I'll check for any stragglers.

No new tests are needed, because behaviour doesn't change. The existing suites are the check: the mock-Bluez test, the scripted-stack test, the window test, and whatever exercises `BluezAgent`. They should build and pass exactly as before, with the same assertions and the same expected log text. Running the formatter a second time over the result should leave every file untouched, which confirms the layout is stable.